When a user clicks the mail or web link in the setup dialog, the link opens while the plug-in's floating-point state is still in force. Opening it may pump messages, so host timers and redraws can run under the plug-in's control words and lose their flags. The host's state should be in force whenever host code runs, including while a link opens.

Today `procedure` creates a `plugin::ExportScope` and sends each message to a handler. On `WM_LBUTTONDOWN`, `onLeftButtonDown` hit-tests the two link statics and calls `openLink` on the spot, still inside the scope. If `openLink` pumps messages, and shell execution probably does, then host timers and paints run under our x87 and MXCSR control words. Our flags could also leak into them. The fix is to open the link only after the scope has given the host's state back.

I move the scoped body into a static `handle` that reports the clicked link through an out-parameter. I turn the click handler into a const `linkAt` that returns `kMailLinkTarget`, `kWebLinkTarget` or nullptr and has no side effects. `procedure` then calls `openLink` after `handle` returns. I could save and restore the state around `openLink` inside the handler instead, but nesting scopes is more fragile. A test should hook the plug-in's ShellExecuteA import, click a link while a host timer runs, and check the control words and flags inside that call.